When a one-off (temporary) article is entered for an order, the dialog closes on "Weiter" no matter what was typed. That includes a quantity outside the range the database can store or a price too large to store. The dialog should refuse such input. It should stay open, say in plain words what is wrong, and let the user correct it, so that bad values never reach the order.

Today `TemporaryArticleDialog` only collects the fields. `input()` builds a `core::TemporaryArticleInput`, and "Weiter" goes straight through `QDialog::accept()`, so the caller gets whatever was typed. Whole-number quantities outside 1 to the largest stored quantity, and prices beyond what the database stores, are only caught later, or not at all. The check belongs in core next to `parseTemporaryArticle`, so I'm adding `core::temporaryArticleProblem`, which returns an optional message. The dialog stays thin: it overrides `accept()`, asks core about the current `input()`, and if there is a problem it shows the text in a label and returns without closing. Checking in the caller after the dialog closes would lose what the user typed.

For the label I reuse the dark red word-wrapped palette that the order form's warning label uses. It sits between the form and the buttons and stays hidden until there is something to say. It is hidden again on a good accept and in `clear()`, so a reused dialog doesn't show a stale message. Text that is not a number is not a problem here, because the parsing rule already defines how it is read. A test should enter an out-of-range quantity, press Weiter, and check that the dialog is still open with `problemLabel()` visible. It should then enter a valid value and check that the dialog closes.